Saving and report export now need the model together with the opened archive its payloads are read from, not the bare model. The main window exposes only the model. Hosts and tests should be able to read the model paired with its archive through the window, the same way a save does.

Right now MainWindow offers session(), bcfData(), bcfFilePath() and a modified flag. bcfData() hands back the session's BcfData. The session is moving to hold a bcf::BcfDocument, which is the data plus a pointer to the archive it was loaded from. saveArchive and writeReport will take that document. Anything outside the window that wants to check or drive a save would otherwise have to reach through session() and know how the session stores things. I'll add a const document() accessor that forwards to d->session.document(), just as bcfData() forwards to data(). I'm keeping bcfData(), since existing callers only need the model.

In the header I only need to forward-declare bcf::BcfDocument next to BcfData, not include it. I'll also label the closing brace of the namespace. The returned reference keeps the same address, but its contents are replaced when the session opens or closes a file. A test should check that document().data is the same object as bcfData(). It should also check that document() follows an open and a close.